The joiner should produce a file whose sample rate and channel count fit all of its items, whatever order they are in. When a format setting is left open, the output should take the highest rate and the most channels found among the items, even if the item that has them comes first, in the middle or last. When WAV, MP3 or OGG settings fix a value, that value wins. Every item should keep its length in the result. Without this, joining mixed recordings can silently lose a channel or drop to a lower rate depending on item order.

I'm pinning down what shape a joined file gets, for WAV, MP3 and OGG. My concern is that the output format is probably taken from one item, most likely the first, or from some running state, and not from the set of items as a whole. If so, a list that starts with a mono 22050 Hz clip followed by stereo 44100 Hz clips would turn into mono or low-rate output. The engine change itself happens elsewhere. This test states the rule: the widest shape among the items, unless the format's settings fix a value.

Reading the output with the project's own decoder would let a bug in writing and a matching bug in reading cancel out. So the rate and channel count come from ffprobe, started through QProcess. It asks for stream=sample_rate,channels as csv=p=0 and splits the single line on a comma. If the process fails, times out after 30000 ms or returns an unexpected number of fields, the helper returns an empty fixtures::AudioShape, and the comparisons then fail with a clear value. ffprobe has to be installed on the test machine. That is a new dependency and CI probably needs it checked.

The cases are table-driven under SCOPED_TRACE. The mono item sits first, then fourth, and a case has no mono item at all, so position can't matter and the all-stereo baseline stays 44100/2. One case takes the rate and the channel count from different items: stereo 22050, mono 22050, mono 48000, stereo 22050 must give 48000 Hz stereo. That catches a fix that picks the "best" single item and not the maximum of each field separately. The same mono-first list goes through MP3 in mode 1 and through OGG with settings {0, 0, 40}. I'm reading zeros as "follow the items" there, as with WAV's {0, 0, 16}.

The precedence cases check that a fixed setting still holds over the items. WAV fixed to one channel gives mono at 44100 even though stereo items are present. WAV fixed to 8000 Hz gives 8000 with two channels. MP3 mode 3 gives mono. These stop a fix from simply overriding the user's format choice.

Shape alone isn't enough, because an item resampled or remixed wrongly could be stretched or cut. Every item is 0.25 s long, so I add up the expected seconds and compare them with fixtures::DecodedSamples(dest) divided by the expected rate. I allow 0.06 s because MP3 and OGG encoders add a frame or two of padding. That tolerance is loose enough for encoder padding but should still catch an item played at the wrong rate. For the 8 kHz WAV case, dividing by c.rate is right, since the decoded count should be at 8000 Hz.

Source files are written once per rate/channel pair into one folder and reused across cases. Each destination is named after its case, with spaces and commas in the path, which the joiner should handle anyway. The test depends on fixtures::AudioShape, WriteWav and DecodedSamples already existing with these signatures. AudioShape may need adding or exposing in the fixtures, which I still need to look at. The main work stays in the join engine: it should compute the maximum rate and maximum channel count over all added items before it opens the encoder.